The helpers that build addresses on the maker's web site and the business-alliance site belong to the main window's unit. The business page has to include the main window just to reach them. These helpers should be available with the rest of the server address code, so pages can use them without depending on the main window.

Right now MakerSiteUrl and AllianceSiteUrl are free functions defined in the main window's source file and declared in its header. Each one appends "site/" or "alliance/" plus the page to ServerBaseUrl. TFormBusiness includes app/UnitMain.h only to reach AllianceSiteUrl, both for its anchor-click check and for the payment button. That is a needless coupling from a child page back up to the main form. The functions are really about server addresses, so the natural place for them is the api namespace in ServerApi, next to LoginQrText and the pc* calls. I'll move them there unchanged. ServerApi.cpp probably needs services/uGetDataThread.h for the ServerBaseUrl declaration. The file does not use ServerBaseUrl anywhere yet (LoginQrText takes the base URL as a parameter), so that include would be what supplies it.

The callers then switch to api::MakerSiteUrl and api::AllianceSiteUrl. That covers the status-bar text and the click handler in FormCreate and dxStatusBarPanels2Click, the alliance button, and the two uses in UnitBusiness. UnitBusiness can then drop UnitMain.h and include ServerApi.h instead. One behaviour must not change: AllianceSiteUrl(QString()) has to keep returning the bare alliance prefix, because the anchor check's startsWith depends on it. A test should pin that value and a sample page URL for each helper, given a known ServerBaseUrl.